The core shell code for opening the main database, and for preparing the program folder and fonts, still pulls in the UI dialog layer. That keeps the core from being built or tested without the GUI. The dialog-driven convenience forms should live apart from the core logic.

Today this file defines two overloads of mdM::OpenMainDatabase. The real one takes AskFolder and ShowMessage callbacks. A second, parameterless one wraps it with tavo::ui::inputBox and tavo::ui::msgBox, and that wrapper is the only reason this file includes platform/ui/dialogs.h. A sibling core file has the same problem: startProgramFolder calls ui::msgBox around prepareProgramFolder, and installFonts touches QApplication and QFont. I am moving the dialog-bound forms out to a shell-level withDialogs unit. The header comment will point readers there. The callback overload stays exactly as it is, so core behaviour does not change.

I could instead keep the wrappers and put the include behind a build flag. But separating the two kinds of code is cleaner and matches the callback design that already exists. Every caller of the parameterless OpenMainDatabase, startProgramFolder and installFonts probably needs its include updated, and I still need to check each one. A test should build the core without the UI library and drive OpenMainDatabase with fake callbacks.